A failed commit of the settings key currently goes unreported: the save can say it went well even though nothing was stored. The in-memory test registry also stores each write at once, unlike the file key, which holds writes until they are committed, so tests cannot catch this. The double should behave like the file key, and a failed commit should be reported to the user, naming the first value.

Today the in-memory key's WriteText and WriteBinaryByte put values straight into registry_.values, and the only failures a test can ask for are failOpen and the per-name failQuery, failRead and failWrite sets. The file key holds writes until Commit, so a save that never commits, or whose commit fails, still looks complete against this double. I'll keep a per-key pending_ map, move it into values only on Commit, and add a failCommit flag. Staging fits the file key better than storing at once and rolling back later. It also makes a missing commit store nothing, with no extra work.

The save path probably needs to change as well. The Registry key interface likely gains Commit, and the file key and the save code need a look. The existing per-value cases still expect the values written before a failed write to be stored, so the save must commit even after a write fails. When the commit fails, the message must name the first value, MIDI_OUT. The test cases gain a label, a failWrite set, failCommit and the reported name. The tests should pin down that a failed commit stores nothing, both on its own and after a failed SPEED write, and that the process values stay unchanged.